The platform layer's headers sit in one flat folder, and the actions source also owns an unrelated registry of idle hooks (AddIdleHook, RemoveIdleHook, RunIdleHooks). The sources should be grouped into topic folders, with the frame's actions living under a frame area, and each file should keep to one concern so the layer stays easy to navigate and maintain.

Right now the actions source includes "platform/actions.h" and "platform/window.h" from the flat layout. Besides the ActionRegistry code, such as TranslateAccelerator, which takes a matching key even when its command is grey, it also carries a mutex-guarded map of idle hooks. A new hook gets the next handle, starting at 1. RunIdleHooks copies the hooks out under the lock and calls them after releasing it, so a hook can add or remove hooks without deadlocking. That registry has nothing to do with accelerators, and it is the only reason this file includes <mutex>.

I am moving the includes to "platform/frame/actions.h" and "platform/window/window.h" and taking the idle-hook code out of this file, along with the <mutex> include. The other sources in the layer are already moving into topic folders such as dialogs, resources and files. The hooks need a new home somewhere in that layout, and I still have to check that every caller and the build files pick them up from wherever they end up. Keeping the copy-then-call behaviour matters there. A test should pin down that a hook can remove itself while it runs and that handles stay unique. For this file, accelerator translation should behave exactly as before.